The step comments in KOP_DLA_FK are bare numbers ("// 1.", "// 2." and so on), or a number in front of a phrase. They say nothing about what each part of the routine does. The same numbered style shows up elsewhere, and there the numbers have gaps. A reader has to work out from the code what each block is for. Each of these comments should instead name what its block does, in words, so the routine can be read at a glance without counting steps.

KOP_DLA_FK reads the parameters again with load_parameters and takes the current period. It builds a form that asks for the drive and a date range. It refuses any month other than the current one, even when that month's dowod.dbf exists. It then saves the settings with save_parameters_shown and asks for the disk to be put in the drive. After that it reads the "dowod" and "slow" tables for the period. The comments that mark these blocks are "// 1." through "// 4.", which say nothing, and "// 5." with a text after it. Numbers like these also go stale: in other routines the count already jumps from 3 to 7 and from 13 to 20, so the numbering no longer matches anything.

I want each number replaced by a short phrase for what the block does. That means the parameters read again, the form with the month and drive, only the current month copied, the settings saved and the disk asked for. The fifth comment keeps its existing text and loses only the number. I don't want to renumber the steps, because any later insertion would break the sequence again. The same rewording applies in the other routines that use the numbered style, and in the section banners that read "step N", so the whole code base reads the same way. This is a comment-only change with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.